When a vehicle's day is written again, its earlier rows are removed with statements whose values are written into the SQL text, so each vehicle compiles its own statements. The SQLite path should instead look up the stored rows with statements that are prepared once and reused. It must keep the same matching rule: one stored row per earlier image, with the k-th of several equal images taking the k-th equal stored row. Two equal images must still remove exactly two of three equal stored rows.

Today `DeleteStatements` does two jobs inline. It builds one subselect per image, and it counts equal images through a `seen` map keyed on the table plus the rendered `MatchConditions` text. That count becomes the `offset`, so repeated images step through the equal stored rows instead of all hitting the first one. The store's write path is moving to SQLite lookups with bound parameters. It receives the earlier `RowImage` pointers instead of finished removal strings, and it never renders conditions. It still needs exactly that count.

So I want the counting as a shared function. Both `DeleteStatements` and the batched writer can call it to get, for each image, how many equal images come before it. I key equality on the image itself (table, columns, values), compared through `std::tie` in a pointer-keyed map. I don't key it on rendered SQL, because that text only exists on the literal path. Column order counts as part of equality, and it already did, since the conditions follow that order. A small risk: if `MatchConditions` ever renders two different value strings identically, the old key would have grouped them and the new one won't. That seems unlikely to matter, but I should check how it renders literals. I also need to declare the function in the header next to `ColumnTypes`. The per-image conditions can then be built inline in the loop.

Callers change with it. `VehicleDayWriter` passes `earlier` to `store_.Write`, so `earlierRows` has to live outside the `if` or the pointers dangle. The test that two equal images remove two of three equal stored rows (with a stored '1.50' matching '1.5') currently drives `DeleteStatements` on SQLite. It should now pin the same outcome through the batched writer's removal path. An image matching no stored row should remove nothing and not fail.